When a notebook is unplugged and the harness enters the battery phase of a run, nothing keeps the machine or its screen awake. The system can suspend or blank the display partway through the battery measurement, which spoils the run. The harness should ask the platform to keep both the system and the display awake once it has actually seen the machine running on battery. It should not do this while the cord is still in or before the first poll. The battery action tests should check exactly when that request is made.

The power-state action already waits for an unplug. It polls the power report every kPollIntervalMs, posts "Waiting for unplug." and answers with plugged and percent once a poll sees the machine on battery. Nothing else happens at that point. The run-holds facility is a new platform slot, set up like the other machine facilities. RunHolds() creates a simulated or a Linux implementation on first use, and InstallRunHolds replaces it. It offers RequireSystemAndDisplay alongside HoldLidSwitch. I want the action to call RequireSystemAndDisplay when its poll first reports the machine on battery. That is the moment the battery phase starts.

In the test fixture, I can't let the real holder run. On a Linux build host it would actually inhibit sleep. The BatteryActionsTest constructor therefore installs a FakeRunHolds from the shared machine-settings fakes, next to the FakeInputBlocker. It keeps a raw pointer, holds_, so the tests can read awakeRequests. The destructor installs nullptr again, the same way it already clears the power and input-blocker slots. Keeping the fake in the shared fakes header means other harness tests can reuse it. I can also put the lid-switch flag there for later use.

The timing is what matters most. In the unplug test, I check that awakeRequests is 0 right after the status text appears and before any completion. After the poll that saw the machine on battery, with the answer carrying plugged=false, it must be exactly 1. Checking for exactly one, not "at least one", also pins that the request is made once and not on every poll. In the test where the machine stays plugged until the action is halted, awakeRequests must stay 0. A plugged notebook is not in its battery phase, and halting must not count as entering it.

The fake's RequireSystemAndDisplay always returns true. What the action should do when the platform refuses the hold is still open. It probably should log the refusal and carry on answering instead of failing the measurement. I'll look at that in the action code while wiring in the call.